The statistics screen keeps its criteria in the shared data that the main screen also uses. Picking a criterion there overwrites the main screen's last answers, such as RepSexe or RepLoisirs. The statistics criteria should belong to that screen alone, and the main screen's answers should be left untouched.

Today the shared Donnees struct holds RepAnnee, RepTaille, a RepLigne vector and a Critere vector, and critereDe maps each GenreLigneStat to a field. For Sexe, Marie, Loisirs, Emploi and the like, those are the same Rep* fields the main screen uses. So prendreCritere writes into the main screen's answers. Worse, ouvrirChoix sets the slot to "OUI" while the picker is open, so a list opened on statistics looks to the main screen like its own open list. I'll drop those four members and the critereDe mapping. The statistics screen will keep its own per-row map (row to chosen text), reset in Form_Load. Statistique will take that map instead of Donnees, which removes the need for the parallel Critere[i] == i encoding.

I'll document the remaining Rep* fields as main-screen state. Tests should check that the map is empty on open, holds exactly the clicked rows with their values, stays unset while a picker is open, and is unchanged when a picker is left without a choice.